The writer-open check only knows the collector database. It checks whole pages, then the collector's identity and schema version, then runs the intact check under a time limit. The user-state store needs the same checks against its own application ID and schema version, ideally without the intact check. Today those checks are written into the collector-only path and cannot be reused. The collector's behaviour must stay the same.

Right now `require(givenPath, limit)` resolves the real path and opens a connection with the writer's busy timeout. It then calls `requireWholePages`, `CollectorSchema::verifiedSchemaVersion` and `requireIntactWithin`, and returns whether the intact check finished. The identity is fixed to the collector's, so the user-state store, which needs these same checks on its own file, cannot call this code.

I'll pull the checks into `check`. It takes an already-open connection, the path, an expected identity, and an optional intact-check limit, and returns a small verdict holding the verified schema version and whether the intact check completed. Whole pages still come first, because a truncated file is damaged before its identity means anything. The schema version comes from `DatabaseIdentity::verifiedSchemaVersion` using the expected application ID and supported version, rather than from the collector-specific helper. When no limit is given, the intact check is skipped and `intactCheckComplete` keeps its default, which probably needs to be false.

`require(path, limit)` keeps its signature and forwards `CollectorSchema::identity`. The new overload does the realpath, open and busy-timeout work, then calls `check` with the given path. This needs `CollectorSchema::identity` and an `Expected` type in DatabaseIdentity.

Tests should cover four things. A collector file behaves exactly as before. A foreign application ID or a newer version is refused. A short file fails on the page check before the identity check. With no limit, the intact check does not run.